The flow table has public lookup, erase and visit entry points that nothing in the packet path uses any more: the convenience overloads, Erase, and the ForEach visitor. They should go, so the interface keeps only what callers use. The dispatch test that still depends on one of them has to keep checking the same thing.

The FlowTable header offers Find with a precomputed hash, FindPairOrInsert without one, two Erase overloads with backward-shift deletion, and a ForEach template built over SlotCount and ListAt. The hot path hashes keys ahead of time and calls FindPair, FindPairOrInsert(ft, h) or InsertWithFlow. Keys leave the table through Compact. So these extra entry points are dead weight that still has to be kept correct. I'll cut Find down to its single key-only form, keep only FindPairOrInsert(ft, h), and delete Erase and ForEach. SlotCount and ListAt stay for passes that read ahead.

The dispatch test AddPacketToFlowsTakesTheTablesOwnKeyRecord walks every key with ForEach to grab the table's own stored tuple for client port 7. Rewriting it with a for loop over ListAt would work, but a direct lookup says more plainly what the test wants. I'll build the tuple for kC, kS, port 7 to 443 with protocol 6, and call FindPair with KeyHash(key). Then I take `.key`, which is the address of the record inside the table and not my local copy, and that is exactly what the test needs to pin down. A key of direction 0 is found in its own orientation. Other callers of the removed overloads still need a look.